When TratarError shows or logs an error whose description quotes a connection string, any password in it (Pwd=, Password=, also in braces) appears in plain text in the operator's message box and in the error log. The password should be masked as "****" in both places.

Today TratarError builds the message from the error number and the trimmed description and hands that same text to MsgBox. It probably also writes it to KZERR.LOG or ArchivoErrores, and that logging needs a check that it uses this text. ADO and ODBC errors often quote the whole connection string, so "Pwd=Secreto1;" goes straight to the screen and to disk. Masking the final mensaje once, before either use, covers both outputs. I'll do it with a case-insensitive regex over pwd, password and userpassword. It keeps the key and the spacing around "=" and replaces the value, which is either a braced {…} block or the run up to ";" or whitespace.

Edge cases: "PassWord = tercero" has spaces and mixed case. The braced value "{Otro;Secreto}" holds a semicolon, so it must be matched as one unit, not cut at ";". Keys like UId must stay untouched. The test should feed all three forms, then check that no secret survives in either the prompt or the log and that "UId=sa;Pwd=****;" comes out intact. I'll also document the masking in the header comment.